Building a rule table with the prefilter path compiles every group's prefilter databases before the table can be used. On a cold start, or after a rule edit that misses the cache, scoring waits for that compile even though PCRE2 alone gives the same verdicts. I want the option to start scoring at once on PCRE2 and switch to the prefilter once its databases are ready, with verdicts that never change. Tests also need a way to hold that switch so they can check scoring before and after it. Building before use must stay the default.

Right now the RuleGroups constructor sorts every rule into its group and collects patterns. Then, when usePrefilter is set, it calls BuildPrefilters inline and widens each prefiltered group's alwaysTried with its byteWise rules. Prepare, Tried and AppendCandidates therefore assume the databases are present from the moment the object exists. That assumption is why the compile has to finish before the table is handed out. To let scoring start early, the state "databases in force" has to be explicit. Readers must also be able to score correctly without it.

My plan is to move the compile and the alwaysTried widening into PutPrefiltersIn, which ends by setting an atomic prefiltersIn_ with release ordering. A new PrefilterCompile argument chooses when PutPrefiltersIn runs: inline (kBeforeUse, the default), through std::async with std::launch::async (kAside), or deferred until AwaitPrefilters is called (kWhenAwaited). A deferred future covers the test case without a mutex or condition variable. If no thread can be started, std::async throws std::system_error, and I fall back to compiling inline. Until the flag is set, Prepare leaves the work unfitted, and the unfitted path needs a list of rules to try. So I precompute everyRule_ per field kind in table order. For To and Cc it also takes in the shared recipient group, sorted. Probably Tried reads the flag with acquire ordering and returns everyRule_ while it is false.

The async task captures this and writes into groups_, so the destructor has to wait for a running compile. It should not force a deferred one that was never awaited: wait_for(0) tells the two cases apart. Copying must be deleted, because the future is tied to this object. compiled_ is declared last so it is destroyed first. One edge case is a work fitted early and then reused. Prepare has to refit once the flag flips, which probably means checking the flag against whatever marks a work as fitted. RuleTable needs AwaitPrefilters and a compile option, and the builder needs a setter for that option.

Tests should pin several things. Two threads scoring while the compile runs aside must agree with the reference path, and must still agree after AwaitPrefilters. With kWhenAwaited and a cold cache, no database files should exist until the await. After the await all six should exist, scores should be unchanged, and exact figures should be nonzero, which shows the prefilter was really used.